The power-loss tests check several related facts with separate assertions. When one fails, the report comes in pieces: a sweep that loses too few or keeps too few records fails on one side only. A wrong recovery outcome, such as the wrong action, the wrong truncated byte count or the wrong segment index, shows up as several unrelated lines. Each logical expectation should be a single check whose failure message shows all the related values together. The table rows and loops should also be laid out more compactly. Behaviour of the code under test must not change.

The first test sweeps crash points and counts states where unflushed records were lost, kept, or where recovery failed. It then asserts with two separate EXPECT_GT calls that both lost and kept exceed a tenth of the states checked. These two conditions together mean "the sweep actually exercised both outcomes". Split apart, a failure prints only the side that fell short, and the reader cannot see the other count next to it. I want one EXPECT_TRUE over the conjunction, streaming both sweep.lost and sweep.kept into the message. Any failure then states "N lost, M kept" in one line. The failures-must-be-zero check stays as it is, because it is a different claim.

In the half-made-segment test, each row either expects Writer::open to refuse or expects it to succeed. On refusal the test checks the outer recovery kind (kHeaderCorrupt) and the inner detail kind (row.refused) separately. On success it checks the action, truncated_bytes and writer.segment_index() separately. Together each set describes one recovery outcome. I prefer to compare them as a tuple in a single EXPECT_EQ so that gtest prints the whole actual tuple against the whole expected tuple. For the refusal case I use std::tie on the two error fields against a std::tuple of the expected pair. For success I build a std::tuple of the three observed values against the expected action, data.size() + stray and row.last. Tuple equality across a tie of references and a tuple of values works as long as each element pair is comparable.

I could add SCOPED_TRACE or custom messages to each existing assertion instead. That keeps the checks separate, though, and one wrong field still hides whether the others agreed. Tuple comparison gives a direct side-by-side view without extra plumbing.

Edge cases: the ASSERT_FALSE and ASSERT_TRUE guards stay ahead of the tuple checks, so error() and the success value are still only touched when they exist. The read_file(last) comparison after a refusal and the continue stay as they are. Types matter inside the tuples. truncated_bytes should match the type of data.size() + stray closely enough, and row.last is compared with segment_index(), which may differ in signedness. A sign-compare warning inside the standard headers is probably quiet, but I should build with the project's warning flags to confirm. The enum values must print sensibly in gtest output. If they lack a printer they likely appear as raw bytes, which still works but reads poorly.

The rest is layout only. The short rows of the case table can share lines, the stray-bytes row keeps its lambda on one line, and the stale-temporary-file loop body is a single write_file call, so it can lose its braces. None of this changes which rows exist or what they expect. I still need to check that the formatter config tolerates the longer lines, or the next formatting pass will undo them.

No new test is needed. What matters is that every existing expectation is still enforced with the same values. Each row's refusal kind, action, truncated byte count and segment index must be pinned exactly as before, and the sweep thresholds must stay strictly greater than checked / 10 on both sides.